The test comments call the reference sort a "literal transcription" of the steps, as if the tests themselves defined the order. The order is defined in sorting/sort_list.h. The reference header and the tests that use it should point readers there, so each file agrees on where the specification lives.

Today the header comment of the reference sort calls it a literal, unoptimised transcription of the quicksort and the sort command. It says it is the yardstick the real implementation is compared with, and then lists its deliberate inefficiencies: keys lower-cased in every comparison, the middle index rounded through a double, and output built by appending separator and item and then dropping the leading separator. The phrase "transcription of the steps" leaves open what those steps are a transcription of. It also hints that this file is the authority. I want the comment to say plainly that it is the order defined in sorting/sort_list.h under "The order", written in its plain form. The list of inefficiencies stays, because it explains why the reference looks the way it does.

Only the comment changes here, so behaviour is untouched. The same wording has to reach the files that lean on this one. The differential, fuzz, work-bound and hand-worked quicksort tests should say "reference" or "the quicksort steps" and cite sort_list.h in place of "literal steps" or "plain steps". Some test names should change the same way. I should check that sort_list.h really carries a section titled "The order".